The time texts on each side of the waveform are drawn in a fixed 28-point font. They do not grow or shrink with the window, so they look tiny in a large window and crowd the waveform in a small one. They should scale with the window and always fit "99:59".

Several commands also fail without a word. Revealing a file, opening a text file and viewing the log print to the console only, and the user sees nothing happen; they should get an alert saying what was not done and why.

Clearing times, zero marks or played dates should be undoable.

Right now `makeMainViewTimeText` gives both labels a bold fixed-pitch system font at 28 points. Their minimum width comes from the advance of "-00:00". Their size never changes after that. `handleWindowResize` relays the lyrics, keeps the current row centred and starts its own single-shot `QTimer` with `endResizeQuietMilliseconds`, 300 ms. When that fires, `windowEndResize` only recentres the row. The waveform has its own wait, the `waveformResize_` dispatch timer, alongside a remembered `waveformWidth_`. So there are two debounces for one event, and nothing in either of them touches the time texts.

I want one routine that lays out the time texts, and I want it called on every size change and again when the resize settles. I am choosing to derive the labels' height from the view: a seventh of its height, clamped between 36 and 140. Then I fit the font to that frame from a 42-point base, using the existing `fittedFont` with the sample "99:59". If the frame followed the font instead, setting the fitted font could change the frame it was fitted to and feed back on itself. So the labels' horizontal size policy becomes Ignored with a small minimum width, and their height is fixed. In the row, the two labels get stretch 1 against 4 for the middle column. The waveform picture also needs an Ignored horizontal policy. Otherwise its pixmap width would hold the row open and squeeze the time texts when the window narrows.

The slider's zero and note marks depend on its width, so the layout routine reloads the slider for the current entry. The waveform is remade only when asked, which means at the end of the resize and at load, not on every step. Given that, the `QTimer` debounce goes away. The quiet interval becomes `endResizeQuietSeconds` at 0.3, probably so the dispatch timer can use it, and `waveformWidth_` is dropped. I still need to check that `resizeEvent` now arms `waveformResize_` to call `windowEndResize`. Without that, the settled layout never runs. `viewDidLoad` must call the routine once with a redraw, so the first frame is right before any resize.

For the silent failures, I will add a small helper that prints to the console as before and also begins an informational alert with the what and the why. `entryViewInFinder` collects the names it could not show. It reports once: the quoted name when there is one, or a count otherwise. That keeps a multi-selection from producing a stack of alerts. `openInTextEditor` reports the file name. `viewLog` should first check that the log file exists, since a missing log is "nothing logged yet" and not a broken editor.

Clearing becomes one undoable step per command, named after its menu item, through a shared routine taking flags for times, zeros and played dates. The table view needs to hear when records change after an undo, hence the new `entryRecordsChanged` override. While here, the tag and break-time menus become picture palettes. I am also exposing `workspace()` the way `alerts()` already is, probably so tests can reach it.

Tests should pin the height clamp at both bounds. They should check that "99:59" fits the label, and that relaying out twice at the same size leaves the font unchanged. On the reporting side: a failing `selectFile` for one file and for several produces the right alert text, `viewLog` with no log file alerts, and undoing each clear restores the records.